The grid ignores display resolution. When it is created on a high-DPI display, or its parent moves to a display with a different DPI, the row header, the filler column, the editors' placement, the fonts it makes itself and its own row height stay at fixed 96-DPI sizes, so they look cramped or misaligned. The grid should pick up the resolution at creation and follow changes at runtime. Widths the host set itself are the host's to scale and should stay as given.

Right now DimCols writes the fixed kRowHeaderWidth into colWidth[0], and it passes the same constant both to the header item it inserts at index 0 and to the trailing label it inserts at n + 1. Those two columns belong to the grid, not the host, so their width should come from the resolution-dependent metrics the grid will now keep in its state. DimCols will read s->metrics.rowHeaderWidth, which is set at creation. When the DPI changes on a grid that already exists, those widths need updating in place. Re-dimensioning would wipe the host's columns, so that is not an option.

So I'm adding ResizeOwnColumns. It sets colWidth[0], updates header item 0 with HDM_SETITEMA, resets the filler slot at colCount, and marks headerDirty. The filler write needs a bounds check, colCount > 0 and colCount < kColSlots, so an empty or full layout can't index outside the array. Host-given column widths are left alone. The DPI handler calls this before relaying out. A test should check that after a resolution change colWidth[0] and the filler both equal the new rowHeaderWidth while the host's columns keep their widths.